The radio-group tab-stop test checks three selections (middle, first, last) inside one loop in a single test function. When one case fails, the report names only the function. It does not say which selection broke, and the cases after it never run. Each selection should be reported as its own named row, so a failure points at a specific case and the other cases still run. The same applies to the other looped checks in the suite.

Right now groupSelectedItemIsTheTabStop builds one Panel and loops over the indices 2, 0 and 3. For each index it calls setItemIndex, puts focus on panel.first, and tabs into the group, expecting focus on button(selected). It then tabs out to panel.last and backtabs, expecting button(selected) again. A QCOMPARE returns from the whole function on its first failure, so a broken "first item" case hides the "last item" case. The output also gives no hint of which index was active.

The simplest fix is Qt's data-driven tests. I add a groupSelectedItemIsTheTabStop_data slot with one int column, "selected", and three named rows: "middle item" for 2, "first item" for 0, "last item" for 3. The test fetches that value and runs the body once. The slot must also be declared among the private slots, or QTest will not find it. A side effect is that each row gets a fresh Panel. The cases then no longer depend on the order they run in or on the group's earlier selection. I think that is better than keeping one shared panel. The QVERIFY(panel.active) precondition now runs for every row, which costs nothing.

The assertions stay exactly the same. Tab from first lands on the selected button, Tab again reaches last, and Backtab returns to the selected button. The rows keep the two edge positions, first and last, next to a middle one, so the tab stop at either end is still covered. The other suites with similar loops get the same treatment in this change, so the pattern stays consistent.